The "% Scarico" field of the programme editor takes any whole number that fits the column, from -32768 to 32767. A workout can therefore be saved with a negative unloading percentage, or one far above 100, and neither makes sense for a percentage. Saving should accept only 0 to 100. Any other figure should be refused with a message giving that range, and nothing should be written.

Today the save check on the unloading percentage only asks whether the figure fits a qint16. The test cases show this: 70000 and 32768 are refused with "fuori dai limiti (da -32768 a 32767)", and 32767 is stored. `scaricoDelCampo` returns an optional that is empty when the figure does not fit, and `ScriviSedute` falls back to 0. I want the refusal in `preparaSalvataggio` to check the percentage range itself. Once that check runs first, `scaricoDelCampo` can return a plain qint16, defaulting to 0, with a comment saying the save has already refused anything outside 0 to 100. Clamping silently on save would be the other option, but the refuse-and-name-the-workout path already exists, so I reuse it with the new bounds.

Edge cases are 100, which is accepted, and 101, which is refused. 32767 still fits the column but is now refused. 70000 and 32768 are still refused, now with the message "(da 0 a 100)". Each refusal still names the workout, shows its tab, keeps the figure and writes nothing. Programmes stored before this change may hold figures outside the range. The calculation should probably read those at the nearest end, and that is worth testing separately. This test pins the new bounds and the exact message text.